The slider's published properties are incomplete. Tools that go through the class info by name can set BevelStyle, EdgeSize, the value range and similar properties. They cannot reach the slider's Options, its four images (horizontal and vertical thumb and ruler), or the byte in form files that records which images the user supplied. Because of this, a form that stores custom thumb or ruler pictures, or option flags, cannot be read back or edited through the property system.

These should be exposed under the names form files use, as ImageHThumb, ImageHRuler, ImageVThumb, ImageVRuler, Options and UserImages. Clearing an image should bring back the built-in one.

Right now TCustomSlider::StaticClass builds its TClassInfo as one chained expression. The chain registers BevelStyle, EdgeSize, Increment, MaxValue, MinValue, NumThumbStates, Orientation and Value, then calls Done. Options and the four images are missing, and so is the user-image bitmask. The slider already has Image, SetImage and UserImageBits, so the state is there. Only the published surface lacks it.

I want the four image properties registered the same way, so I add a name table, kSliderImageProperties, next to kSliderImageResources and in TSliderImage order, and declare it in the header. A fixed chain can't hold a loop, so I turn the static initialiser into an immediately invoked lambda. It builds the chain into a local builder, adds one Object property per image in a loop, and returns builder.Done(). Writing out four separate Object calls would also work, but it would repeat the same two lambdas four times, and the index-to-enum pairing is easier to get wrong that way.

The getter receives a const P&, but tools need a mutable bitmap they can read or assign into. Image is non-const, so I add ImagePointer returning &images_[which] and call it through a const_cast. The setter forwards to SetImage, which already treats nullptr as "bring back the built-in". That gives the clearing behaviour with no new logic.

Options becomes a plain Int over the existing Options and SetOptions. UserImages needs a setter, so I add SetUserImageBits. It only stores the byte and leaves the images alone, because that is how a form file's value is read back.

A test should look up each name through ClassInfo().Find. It should check that the kind is Object and that GetObj returns the address of the live image. After setting a 30×20 bitmap, it should see that width, and both UserImageBits and the UserImages ordinal should equal 1 << i. Setting nullptr should clear the bit and restore a different width. It should also check that SetOrd on UserImages stores the raw byte, and that Options round-trips a combination such as soShowPoints | soThumbOpaque.